The score model's system and instrument classes still lay out and draw their own lines. CStaveArray::MeasureLines and CInstrument::LayoutAndDraw pull stave-renderer and device code into the model. Line measuring and drawing should sit with the page rendering code instead, so the model no longer depends on drawing. Every caller, including tests and benchmarks, should keep working with the same results.

Right now CStaveArray::MeasureLines sets the system's area and creates a measuring device from the one passed in, or from the screen's when it is null. It then skips null lines and lines whose definition has visible set to 0. For each remaining line it calls the instrument's LayoutAndDraw on a rectangle starting at the running total, and finally sets area.bottom from the total height. Because of this the model's source includes StaveRenderer.h. I plan to move this behaviour, unchanged, into free functions under view/render/pages/LineDrawing.h. Those are MeasureSystemLines, DrawInstrumentLine and PaintStaffPreview, and each takes the object as its first argument. I am choosing free functions over a thinner member wrapper so that the model header no longer mentions DeviceContext drawing at all. The kDrawName and kDrawTuning flags stay on CInstrument, but their comment has to point at the new header.

Every call site has to switch over. That covers the page drawing in DrawLines and MeasureHiddenSystem, the staff preview dialog, the rhythm-preview benchmark, the staff and tab renderer tests, and the usage file I am editing here. The arguments stay the same. The existing test that compares measured and drawn geometry should still pass once its calls switch over. It pins down that the measuring and drawing renderers still agree on geometry.